The hue and saturation step is slow. Colour correction, tint, bleach bypass, tone range and telecine all do it one pixel at a time, and each pixel goes through a single-precision HSV round trip. Bleach bypass and telecine also run single-threaded. We want these effects to run faster on large images, in parallel across rows. Their output should stay the same as today, including how greys and hue wrap-around are treated.

This header defines AdjustHueSaturation, a per-pixel template. It converts one pixel to HSV and leaves greys alone when the hue is kHueUndefined. It shifts the hue and wraps it once into 0..360, multiplies the saturation and clamps it to 0..1, then converts back with HsvToRgb and clamps with Depth<S>::Clamp. Every caller loops over pixels and calls it one at a time. Bleach bypass even copies each pixel into a temporary array first. Because the work is per pixel it can't amortise anything across a row, and the single-threaded callers leave cores idle. I'll move the step into the shared hue_saturation header as a run-based AdjustHueSaturationRun(pixels, width, hue, factor) that works on a whole row in place. Tint gets a matching HsvTintRun that fills an int32 buffer of tinted RGB values.

This file drops its local template and includes the new header. Callers switch to ParallelRows or ForRows. Where the source must not be altered, a caller copies the row into the destination or into a per-chunk scratch buffer and runs the step on that. Bleach bypass now also caps its luminance table index at L, as tone range already does. Tests should pin down that the run version gives the same bytes as the old per-pixel path on 8-bit and 16-bit data. They should cover greys, shifts that wrap past 0 or 360, a saturation factor that clamps, and rows with odd widths. Source pixels must stay unmodified when source and destination are different rasters.